Pressing "?" should toggle the help window, but the key depends on the layout. On a US keyboard it is Shift+/, and on other layouts it takes different keys. The shortcut should follow the typed character, not a fixed key combination. It must act once while the key is held, close help when typed a second time, and do nothing while a text field is being edited.

Today handle_keys only walks ctx.input.keys and looks each press up with find_binding by key and modifiers. The character a layout produces never reaches the app: the GLFW char callback only marks that input happened. So "?" can only be caught as a physical chord like Slash plus Shift, and that is wrong on any layout that makes "?" another way. Adding more chords cannot cover every layout. I will carry the typed characters through as their own per-frame list, alongside keys and dropped files, and let handle_keys toggle help with switch_help when it sees a "?" that is not a key repeat. It skips this entirely while typing. The repeat flag has to come from the key event that produced the character, so the window layer remembers the last press's repeat state and tags the character with it.

The test should pin the edge cases. A single "?" opens help. A "?" followed by a repeated "?" still opens it, acting once. Two fresh "?" leave it closed. A "/" does nothing, and "?" while typing does nothing. Each case feeds a Shift+Slash press along with the text, so the physical chord alone must not toggle help.